Two copies of the time book running on one data folder overwrite each other's settings. On closing, each writes its whole "Kronlauf.ini" unconditionally, so the program that closes last silently discards the settings the other one changed. The file should be written on close only when it is missing, when it was damaged, or when this program actually changed a setting. If another program wrote it in the meantime, the user should be asked first, and that program's values should be kept for every setting this one left alone.

The signed-in user's own record has similar problems when it is edited:

- If another program moved the blocks in the meantime, the stored offset may point at another user's block.
- After the record is rewritten, the shown month cannot be saved any more.
- A data file that merely fails to open is reported as "please sign in again".

Today both close paths, `FormClose` and `Beenden1Click`, call `Einstellungen_laden_speichern(false)`, which writes the book's current settings over whatever is on disk. Nothing records what the file looked like when this program read it. So there is no way to tell "I changed this" from "someone else changed this". I want to keep a small state of the file: whether it was read, its bytes (none if unreadable), whether it was damaged, and this book's settings at that moment rendered as a file image. One private writer should update that state after every successful write. At close, comparing the current image with the remembered one shows whether anything changed here. Comparing the disk bytes with the remembered bytes shows whether another program wrote the file. Only when both are true do I ask, and a "Ja" merges the two: each setting this program left alone takes the other program's value. The close path calls this new entry point, which returns false when a write fails.

On the user record side, `Datenbank_aendern` trusts the `block` passed in. Under the lock, when `block == blockPosition` and the user is signed in and not deleting, I re-find the block with `eigenenBlockFinden` and update `blockPosition`. After the commit, the book must adopt the new name, password and other fields. Otherwise the next `monatSchreiben` looks the user up by the old name and fails. The loaded month's owner name has to follow the rename, so that `fremdGespeichert` still compares against another program's save.

`eigenenBlockFinden` currently returns false for both "the index or block file could not be opened" and "the user is gone". I am adding an optional out-parameter carrying the open error number, with `EIO` when the platform leaves none. That lets callers show an open failure, while the user stays signed in, instead of the sign-in-again message. The duplicated message boxes become the shared `showSignInAgain` and `showBlockFailure` helpers.

Tests should pin down the two-program settings matrix: A closes first, then B, with and without a starting file, over various edits (holidays, night percentage, option bits, night window, auto sign-in). Only changed settings should survive from each program, and a missing file should always be written.